The module loader's registered modules are only export tables. Real DLLs run DllMain when a process first maps them and again when it drops its last reference, and code under test sometimes relies on that. Today a test has no way to simulate such a DLL. A test should be able to give a registered module an entry point that is called with process attach and detach, Windows-style. A failing attach should make LoadLibraryW fail with ERROR_DLL_INIT_FAILED. The entry should be able to call back into the loader, including DisableThreadLibraryCalls, and a test should be able to check afterwards whether that call was made.

Today a Module holds a path, an exports map and the pinned and builtin flags, and nothing else. LoadLibraryW looks up the name, bumps the per-process count in `loaded` unless the module is pinned, and returns the handle. FreeLibrary decrements the count and erases the entry at zero. Every entry point takes the loader's plain std::mutex with a lock_guard. So a module cannot react to being mapped or unmapped, and nothing resembling DllMain exists.

I'll store an entry function pointer on Module and take it as a defaulted last parameter of RegisterModule, so existing callers stay unchanged. LoadLibraryW calls the entry with DLL_PROCESS_ATTACH only when the increment takes the process's count to 1. FreeLibrary calls it with DLL_PROCESS_DETACH only when the decrement reaches 0. Pinned modules return before any of this, so kernel32 never gets entry calls. The header needs the DLL_PROCESS_* reason constants. The loader also has to export DisableThreadLibraryCalls by name, because code may reach it through GetProcAddress.

The main design question is locking. Windows calls DllMain under the loader lock, and a DllMain may call GetModuleHandleW or DisableThreadLibraryCalls on itself. With std::mutex that would deadlock on the same thread. I could release the lock around the entry call, but then another thread could load or free the same module mid-attach and see a half-initialised state. Switching to std::recursive_mutex keeps the Windows semantics: other threads wait, and the entry's own calls get through. That means every lock_guard in the file changes type.

Ordering matters. On attach the count is already 1 before the entry runs, so GetModuleHandleW from inside the entry sees the module as mapped, as on Windows. If attach returns FALSE, I call the entry again with DLL_PROCESS_DETACH, undo the count (erasing it at zero), and fail with ERROR_DLL_INIT_FAILED. On the last FreeLibrary the count sits at 0 but is not erased while the entry runs. After the entry returns I look the entry up afresh, because the entry may have re-entered the loader and the map may have changed, so I don't trust the earlier reference. I erase it only if it is still present and still zero. I also copy the entry pointer out of the Module before calling it, since re-entrant registration could change the modules map underneath. Whether Mapped treats a zero-count entry as still mapped needs a look. The test expects GetModuleHandleW to find the module during detach, so it probably counts presence in the map.

DisableThreadLibraryCalls only records a flag on the module, because this loader makes no thread attach/detach calls. ThreadLibraryCallsDisabled lets a test read the flag. A process that ends with the module still loaded gets no detach call, since OnProcessEnd just erases the process's counts. I'll document that rather than invent shutdown ordering.

The test should pin down several cases. The first LoadLibraryW in a process gets one attach, with the module's own handle and the module already mapped. Later loads, and every release except the last, are silent. A second process gets its own attach and detach. The last release detaches while the module is still mapped, and afterwards the handle lookup returns null and the reference count is zero. A FALSE attach produces attach then detach, a null return, ERROR_DLL_INIT_FAILED, and no lingering reference. The entry calling DisableThreadLibraryCalls succeeds and flips the flag.